The sampler tests each carry their own copies of small helpers: a stereo buffer type, a note-to-frequency function, a constant-valued sample builder, a block renderer, a zero-crossing frequency estimate and an energy sum. The STAB, bass/acid and rack tests have near-identical copies of the same helpers, and the copies have already drifted apart, for example in how energy treats ranges outside the buffer. The headers the sampler tests include have also moved. The sampler tests should use one shared, consistent set of measuring tools, build against the current header locations, and keep testing exactly what they test today.

The sampler test file currently defines its helpers in an anonymous namespace. `Stereo` holds two float vectors. `hz` maps a MIDI note to 440·2^((n−69)/12). `constant` builds a `SampleData` of a given value and frame count at 48 kHz by default, with the trailing zero the library appends. `render` fills both channels with a fill value and then calls `SampleEngine::render` in blocks of 512 by default. `frequency` averages the spacing of rising zero crossings, placed by linear interpolation, and returns 0 when it finds fewer than three. `energy` sums squares and stops at the end of the buffer. The file also includes `conductor/CoreTypes.h` and `sound/SampleEngine.h`, and those headers have moved to `common/` and `sound/engines/`.

The same helpers appear, slightly altered, in the STAB, bass/acid and rack tests. The STAB copy of `energy` has no bounds check. The rack copy also clamps `from` to zero. The rack's `constantSample` is word for word the sampler's `constant`. When each file has its own copy, a fix to one does not reach the others, and two tests can measure "energy" differently. So I am moving them into shared test-support headers under a `brux::test` namespace. The sampler file then pulls in `Stereo`, `hz`, `render`, `energy`, `constantSample` and `zeroCrossingHz` with using-declarations. The enum `Channels` and the `sine` builder stay local, because only this file uses the stereo-inverted and right-silent variants.

Another option is to keep local helpers and just fix the include paths. That would leave the drift in place, and the rack and STAB files are already dropping their copies, so the sampler file would be the only one left with its own. I am also adding a short header comment. It says what this file covers (pitch rules per track, voices, channels, silence, the STAB echo) and that the behaviour common to all engines is checked in the engine contract test, so nobody adds generic checks here.

Some details need care. The shared frequency function takes its arguments in a different order, rate first and then the range, so the pitch test's call must become `zeroCrossingHz(out.left, c.engineRate, from, to)`. If the order were wrong, the compiler would not catch it, because the values are just numbers. The shared `render` has to keep the block-and-fill behaviour, and the default block of 512, that `render(e, to)` relies on. The shared `energy` must keep stopping at the buffer's end, since the sampler's silence tests may ask for ranges past it. The rack's clamp of `from` to zero probably belongs there too. `constantSample` must keep the 48 kHz default and the appended zero frame, because the too-short-sample test depends on one- and two-frame data behaving exactly as before.

The headers I need also have to exist for the other files: `EnginePlayer`, `Pitch`, `Samples` and `Signal` under `tests/support`. I still need to check that the test build target includes them and that nothing else still defines a `Stereo` or `energy` that would clash with the using-declarations.

No test's expectation changes. The pitch test keeps its 0.2 % tolerance. The voice-stealing, choke, hat, missing-sample and silence tests keep their sample values and frame counts. What the suite must still show is that each case measures the same frequency and energy as before. A small direct test of the shared helpers is worth adding: a known sine for `zeroCrossingHz`, including the zero result below three crossings, and an out-of-range window for `energy`. That way the shared measuring tools are checked once for every file that uses them.